The test helper that fakes a sysfs and /dev tree for USB printers lives in its own `usbtest` namespace. It is named as if it were only about USB, and its node kinds and id struct sit loose beside it. The tests that use it still call it through the old USB-only names. The helper is becoming a general fake device tree with its node kinds and id type scoped inside it, so every test and the shared app test environment should use that form. The tests should keep checking exactly what they check today.

Right now the printer-walk tests reach the fake tree through `usbtest::FakeUsbTree`. They ask `usbtest::FakeUsbTree::CanRefuse()` whether a refused open can be staged, and they add a refusing node with `usbtest::Node::Refusing`. They go through `AppTestEnv::Usb()` to build the expected node path from `Dev() / "usb" / "lp0"` and from the `lp1` and `lp7` variants. The shared env header holds a `unique_ptr<usbtest::FakeUsbTree>` and returns `usbtest::UsbIds` from `UsbPrinterIds`. Once the support header becomes `FakeDeviceTree.h`, with `NodeKind` and `UsbIds` nested in the class, none of those spellings compile.

I could leave using-aliases in the env header to keep `usbtest::` alive. That would hide the rename and leave two names for one thing, so I rename every call site outright. The env accessor becomes `Tree()` and its member `tree_`, so the accessor no longer promises USB only. The enumeration tests get local aliases `Node` and `UsbIds` that point at the nested types, which keeps their bodies short. The main-window tests, the registration/observer tests, and the env header all change the same way. Code that builds the env may still need a look. One enumeration test also pulls in `UsbNodes_p.h` and `StallPty.h`, probably for checks that use them.

This is a pure rename, so no test changes what it asserts. The "No permission to open <node>\n" text, the single listed path, the lookup that finds `lp1`, and the -1 result for `lp7` all stay as they are. Refusing cases still skip when `CanRefuse()` is false. The check is simply that the whole suite builds and passes unchanged.